Finding where a stretch of the source starts in the MP4 means locating the matching video sample. Today the caller then walks the video track a second time, starting over from the beginning, only to read that sample's decode time. That repeated pass wastes I/O and duplicates logic. The search should report the decode time alongside the sample number, so the audio alignment can use it directly.

Right now `VideoCheck::find_sample` walks a `SampleCursor` over the video track. It starts a few samples before `near` and compares each sample's first slice against `slice`, keeping the number of the nearest match. At the point of matching it already holds `sample.decode_time`, yet it throws that away and returns only the number. `Stretch::find_start` then builds a second `SampleCursor`, skips to that number and reads one more sample just to get its decode time. Only after that does it convert the time to seconds using the video timescale. I'll have the search return both values as a small struct holding the number and the decode time, recorded together whenever a closer match wins. That keeps them consistent and removes the second cursor. It also removes two failure paths in `find_start`: a failed skip and a `next` that doesn't yield a sample. The timescale-zero check stays, as a plain early return.

Callers of `find_sample` need updating. `find_start` should read `->number` into `video_sample` and use `->decode_time`. Any other callers still need a look. A test should pin down that, when two identical slices lie within reach, the reported decode time belongs to the nearer sample, matching its number. Separately, I'm folding the AAC/MP3 `frame_written` choice into one shared helper so `Stretch` and `KeptAudioCheck` stop duplicating it.